The server treats a database that cannot hold the kiosk network too much like a working one. If the file is missing, empty, emptied while the server runs, or has the schema but no branch, /health should answer 503 with a short hint on what to fix. Kiosk calls should get the usual "indisponível" text, and the file must not be touched. A PostgreSQL database without the schema must likewise be left empty. When the PostgreSQL server stops responding entirely, a call must fail with a time-out after about the per-request limit, not hang. The 503 body must not reveal where the database lives. Each logged failure must take one line.

Today the PostgreSQL outage test checks only that /health answers 503. Nothing checks what the body says, what reaches the error log, or how SQLite behaves when the file is missing, empty, emptied or schema-only. Only the case of a missing database folder that appears later is covered. I want these states pinned as "not served": /health gives 503 with a phrase an operator can act on, kiosk calls get the unavailability text, and the file's size stays what it was. That last check is the one that catches a server quietly creating or initialising the file. Opening SQLite in its default mode would create a missing file, so the open probably has to refuse to create one. The size check covers that as well as any attempt to write a schema.

For these cases I use a data-driven test with four rows. "missing" expects the generic "unavailable". "empty" and "emptied" expect "has no schema". "bare" is built with ServerProcess::createSchema and expects "holds no branch". For "emptied" I copy the fixture database, serve one getParametrosCx call to show it works, and then truncate the file. The connection that saw the truncation reports its own failure first. So I only assert 503 on the first /health, and I check the phrase on the second. For the other rows the first request is already a 503, so asking twice costs nothing.

In the outage test I add two things. First, the 503 body must not contain the cluster's port, because where the database lives belongs in the log and not in a public answer. Second, the log must eventually contain the port, which I check with QTRY because the write can lag the reply. PostgreSQL error messages often run over several lines, so every non-empty line of errors() must start with a digit. That is probably the timestamp that opens each log entry, and it means a failure is flattened into a single line.

The hard case is a PostgreSQL server that stops answering. statement_timeout only works while the server runs, and a stopped or vanished server enforces nothing, so today the call would wait until the server resumes. PQcancel does not help either, since it needs the server to answer too. What does work is a small process-wide watchdog. It records the socket of each statement run under a request deadline and calls shutdown on it a second after the deadline. The blocked call then fails at once, and the connection is reopened for the next request. A single detached thread with a map of deadlines and a condition variable keeps the cost to two locks per statement. SQLite keeps its progress-handler interrupt.

To test this, the cluster helper needs a way to stop and resume the postmaster and its children with SIGSTOP and SIGCONT. It finds the children by their parent pid in /proc. It also needs a table count, so I can show that a bare PostgreSQL database gets no tables. I start the server with --request-timeout 1000, confirm one getConsumidor call works, and freeze the cluster. A scope guard thaws it whatever happens. I then run the call through QtConcurrent and expect it to finish within 8000 ms with "tempo limite".

The frozen test's comment states the failure mode it guards against: without the cut, the call would wait for the thaw, and the check that it finishes within 8000 ms would fail. The same test file also needs the QtConcurrent and scope-guard headers, which still need a look.